The compiler wizard loses the author's choices and handles output failures badly. A name typed into the e-book or project box is thrown away when ticking Save Project refreshes the page, so the book lands under the default name. The last icon, source folder, project and e-book are never saved for the next run. A folder that cannot take the file is only found out partway through the build. A full disk or file size limit gives no clear "cannot write" message. An exception thrown behind a button can bring the whole wizard down.

The create page connects its browse buttons and the Save Project check straight to member calls. When check_save is toggled it calls Refresh, and Refresh appears to fill both path boxes with the default names unless the author chose them by browsing. Nothing treats a typed name as a choice, so the author's text is replaced by defaults like folder + "/EBook". My plan is to listen for "changed" on ebook_path and project_path and set Project().outputEdited. That signal also fires when WriteControls fills the boxes, so I need a writingControls_ flag around WriteControls. Otherwise every refresh would count as the author's own edit. I also skip this while the sheet is busy. For the test I want real keystrokes and not gtk_entry_set_text. Focus goes to the entry, Ctrl+A selects its text, and each character arrives as a key press and release through the window. That way the test follows the path an author takes. The test then ticks check_save and checks both boxes still hold the typed names. It also checks that the book and the project file are made under those names, and nothing under the defaults.

The whole-wizard test today asserts that the settings file is byte-for-byte unchanged. I am reversing that on purpose. After a run, CompilerSettings::Load should return the icon, source folder, project file and e-book that were used. To stop two wizards running side by side from overwriting each other, CompilerSettings keeps what it last loaded or wrote. Remember writes only the fields that differ from that, and a copy with no settings key writes nothing. The browse handlers call App().RememberSettings() so a browsed choice is kept even if the build never runs. I still need to check where else the app calls it, probably after a finished build.

An output folder that cannot be written should be found before anything is packed. A CanCreate helper asks ReplacingFile::CanReplace about the path, because the real write makes a new file beside the target and renames it over. Any errno it returns becomes one error message, "Cannot create EBook file " or "Cannot create EBook project file " plus the path and strerror. The author stays on the create page, the status text is empty and sizeBefore is still 0. The test uses /sys/x and expects EACCES. I will run it once for the book and once for the project with check_save on, and then check the out folder is still empty.

A write that fails partway through is a different case. I test it by lowering RLIMIT_FSIZE to 2000 KiB and packing about 3 MB of noise that does not compress. The default action of SIGXFSZ would kill the test process, so the signal has to be ignored. The write then fails with EFBIG, and the message should read "Cannot write EBook file <path>: " plus strerror(EFBIG). After it comes "EBook <path> is not created!" and the wizard shows "Compilation failed.". The old book must keep its bytes and no temporary file may remain. The test puts the old limit back right after PressNext so a failure cannot spill into later tests. The command-line builder has a matching test using ulimit -f 2000.

Exceptions must never reach GTK. ConnectToMethod will wrap each handler, and anything thrown becomes an error prompt, "Quillbind could not finish this action:" followed by the exception text. Inside the build, an exception should end the build as a save failure. The message is "Cannot save EBook file:" with the exception text, then the usual "is not created!" line. The test hooks app.entryWritten to throw after the second entry. It then swaps in a file chooser that throws, and checks that the wizard can still build successfully afterwards.

The Create page source has to change along with this test. So do CompilerSettings, the replacing-file check, and wizard_callback for the wrapper.